The scenario runner only checks baud rates on the simulated serial port. It never checks that the line is framed as 8 data bits, two stop bits and no parity, or that stale input is purged before each synchronisation attempt. Regressions in either would go unnoticed.

At the end of RunScenario the test checks the expected baud-rate sequence against box.driver.BaudRates(box.slot), and nothing else about how the port is configured. I want two more expectations in the same place. First, the data characteristics on the slot should be 8 data bits, two stop bits and parity 0. When the scenario is kUnplugged, the port is probably never configured, so the driver should report nothing (std::nullopt). Second, prepareForSync should be called exactly once for each "Waiting for synchronising ... " line in s.lines. That line appears to mark each synchronisation attempt, so counting it ties purges to retries without hard-coding a number for every scenario.

To compare the optional directly, I build the expected SimulatedLineSettings value as a std::optional, which means the file needs <optional>. Both checks depend on the emulator driver. DataCharacteristics and the prepareForSync counter in Calls() still need a look to confirm they exist and record what the real code sets. The count uses std::ranges::count, and I still need to check the file includes <algorithm>.